Several C++ test files have lines that run past the project's column limit, and their spacing before trailing comments is inconsistent. This makes them fail a clang-format check and read unevenly. The tests should be reformatted to the standard style, with no change to what they do.

This test helper builds a Python script by streaming raw string literals together with count and rows. The line that writes the count into cell (0, 1) is too long, and so is the one-line show() helper, which returns the tallomer-cli show command line with the file name in single quotes. The sibling test files have the same problem. They have over-long EXPECT lines and calls with a raw-string argument followed by quote(...). Some trailing comments there have three spaces before them instead of two. All of this looks like what clang-format would rewrite, so I'll let the formatter's layout stand rather than hand-tune it.

I have to check the break inside the streamed raw strings. The text of each R"PY(...)PY" literal must stay exactly the same, so the generated Python script is byte-for-byte unchanged. Only the whitespace between tokens in the C++ source may move. No behavior changes. The test suite should still pass as before, and running clang-format again should produce no diff.